The PNG check in the server carries its own copy of the huge-page buffer code: a private class that maps, aligns, trims and advises memory for the inflated rows. The platform layer already has a helper for exactly this, but the two have drifted. The server copy maps memory even where the system never grants huge pages, and the platform helper drags in Qt, so the server cannot use it. The server should use one shared large-buffer allocation with the same behaviour as everywhere else, without pulling Qt into the server.

Today `inflateWhole` builds a `CInflateBuffer` sized to `expected`. When the request is at least 2 MiB, it maps the length rounded up to whole huge pages plus one more page. It unmaps the unaligned head and the tail, calls `madvise` with `MADV_HUGEPAGE` and keeps the aligned region. If `mmap` fails, or the request is smaller, it falls back to `new (std::nothrow)`. The destructor unmaps or deletes, depending on which path was taken. It works, but it duplicates what `BL::Platform::allocateLargeBuffer` does. It also never asks whether huge pages are offered at all, while the platform code reads the transparent_hugepage setting and skips the mapping when it says "[never]".

The reason the copy exists is probably the dependency. The platform header includes `<QImage>` and declares `largeImage`, and its source reads the setting through `QFile`. So reusing it from the server check would pull Qt into code that otherwise only needs zlib and libdeflate. I want to delete the private class rather than keep both copies in step. The helper already returns a `LargeBuffer`, a `unique_ptr` with its own deleter, that is null when memory runs out. That matches the `if (!out) return false;` check and the `out.get()` uses, since `std::uint8_t` and `unsigned char` are the same type here.

For this to work, the large-buffer header and source have to shed Qt. The `largeImage` declaration and `<QImage>` move into a separate large-image header, and the file that defines `largeImage`, along with the X11 backend that uses it, include that header instead. In the source, the setting is read with `std::ifstream` into a `std::string`. An unreadable or empty file counts as "not offered", which keeps the old `open() && !contains("[never]")` meaning for an unreadable file, though an empty one that opens used to count as offered. The server build target probably also needs to compile or link the platform source now, and I still need to check that.

Edge cases: a request below 2 MiB should still come from the heap, as before. I need to look at what the helper returns for zero bytes, because `new[0]` used to give a non-null pointer and `inflateWhole` treats null as failure. Allocation failure must still make the check return false, not crash. Whether memory goes back to the system when the check ends now depends on the helper's deleter, and its header comment says it does.

A test should run the PNG check on an image whose inflated size sits above 2 MiB and on one below it, and get the same verdicts as before. It should also show that a corrupt or short stream is still rejected, so the allocation path never changes the result. Building the server target alone, with no Qt headers available, would confirm that the dependency is really gone.